Today the desktop window starts a calibration run without asking any questions. That happens even when a reference the operator never typed is still sitting on the page as an example value, such as Capacitor 1's 2100. It also happens when a typed reference is far from what the device reads. The window should put these objections to the user before anything is written to the device, with Cancel as the default answer. Declining must leave the device untouched and say in the status line why the run did not start. The desktop tests have to follow this new dialog.

The helper in the desktop test file, BoxAnswerer, arms one timer. That timer waits for a modal QMessageBox, records "title|text" and clicks Ok. It handles exactly one box and always answers Ok. This now falls short, because the window is about to ask its own question before a recorded run: a QMessageBox::question offering Ok and Cancel, with Cancel as the default. The question lists each objection from Station::Objections, which combines the references nobody typed with the implausible ones. In one existing test the run would therefore show two boxes in a row, and one new test wants to answer Cancel.

So I generalise Arm to take a count of boxes and the button to press. It keeps defaults of 1 and Ok, so the existing calls stay as they are. After a box is answered, it re-arms for the remaining count. If no modal box is up yet, it polls again with the same arguments. I prefer this to adding a second answerer type or nesting timers in each test, because the waiting logic lives in one place and every caller gets it. I also update its comment to say it handles the next boxes, plural.

In the system-voltage test the operator types 1999 mV while the device reads 12561. The host now objects first. When that is answered with Ok, the page's own check still refuses the value with its "appears low" message. The test therefore arms for two boxes and expects two seen. It checks that the first contains "actual system voltage 1999 mV against the reading 12561 mV", and it compares the second with the old exact text, which moves from index 0 to index 1. I use contains for the host message because its framing text, "Before the run starts:" plus a list, is not what the test is about.

The temperature test that watches which thread holds the device would now trip the untyped check, since it never typed a temperature. Typing "25.3" into txtTemperature keeps it on its original path. That value is probably close enough to the simulated 22.7 degrees to pass the plausibility check, but I still need to confirm this against the guard's settings.

Last, a new test loads mis.json, ticks chkVoltageCal without typing anything, clears the simulator log, answers Cancel and clicks btnCalibrate. It should pin down four things. Exactly one box appears. Its text names "Capacitor 1 holds 2100, which nobody gave for this unit". The log holds no write except command 0x77, which the command-line guard tests also allow, probably as part of the scan. The status starts with "The run did not start". Together these show that Cancel truly leaves the device as it was, not merely that the dialog appeared.